A device call's record should name the staff member on duty as that call left the device. Today the record reads the device's state again after the call, so a change made meanwhile by another call can put the wrong login in the record.

Right now `handle` runs `execute` and then, for any call with a device other than Connect, reads `m_store.deviceState(*dev)` again to fill `event.staffLogin`. That second read is not the state `change` acted on, and it costs an extra store access. I will pass an optional out-parameter, `dutyLogin`, through `execute` into `change`. `change` fills it once it has read the device's state. I keep it out of `Result`, because `extra` probably ends up in the reply, and the login belongs only to the record.

The old read stays as a fallback for calls refused before the state is read, such as a failed password check done before locking, or a `StoreError`. A test should check that Login records the new login, that Logout records an empty one, and that a refused call still gets a login from the fallback.